The browser build draws its window through its own web-only form and the browser's fonts, so it takes a separate drawing path from the shared core, and the page has to wait for fonts before the first frame. The web page should instead run the same core window and game session as the other builds, drawing text with glyphs carried in the program and the GIF pictures the browser has decoded. Browser and core output should then match pixel for pixel.

Today the page keeps a `Session` struct holding a `Form1` from the web code, a `Game` built on that form, and an `EventLoop` given both. `start()` emplaces it, calls `Form_Load` and starts the loop. `main` fetches the pictures and, per its comment, waits for them and the fonts. Because the form lives on the web side, the browser does the drawing. The title screen's `titleScreenText` probably exists so the fonts are ready for every printed character.

I want the core `Form1` and core session instead. The core form needs the pictures as pixels when it is built, so `start()` first copies each GIF from the page with `page::copyPicture` into a buffer of width times height. It then records a pixel view per picture index and builds the form from those views and the carried glyphs. Non-GIF entries are skipped and keep an empty slot. The views point into the buffers, so the buffers must live for the page's lifetime in the same global and must not be resized afterwards. The form, session and loop are held in optionals and emplaced in that order, each referring to the one before. `Form_Load` goes through the session's `game()`.

Elsewhere, `EventLoop` has to take the session: it runs timers through the session and sends keys to it, hands the form's frame to `page::present`, and reads mouse clicks on the `#form1` canvas. With no fonts to wait for, `titleScreenText` and its test go, and the comment on `main` drops the fonts. Tests should probably check that a copied picture keeps its width and height, and that the core form's first frame looks the same whether built here or natively.